Calling Merge on the image processor today throws "operation not built yet", so a filter preview cannot be blended back with the unfiltered image it started from. Merge should mix the current image with a given earlier copy at a percentage: 100 keeps the filtered result, 0 restores the copy, and values in between blend the two per channel. It should accept a copy in any pixel format, respect a selection, tolerate a copy smaller than the image, report progress, and take part in undo like the other operations, so that callers relying on partial-strength filters work.

Right now Merge does nothing except throw std::logic_error. The other tonal operations in this group, such as HistAutoEqualize, AdjustGainOffset and WhiteBalance_GrayWorld, are being filled in on the same frame. That frame is BeginImageProcessing with an allowed format list, an operation number and the region bounds, then the pixel work, then EndImageProcessing and DoFinishWork. Merge should follow that frame, working on 24-bit data with operation number 64.

The blend is result = filtered × pcf/100 + unfiltered × (100 − pcf)/100, rounded and clamped to 0..255. Only 256 × 256 pairs of filtered and unfiltered values exist, so I build one table and fill it with extended-precision products. I round with nearbyintl, which in the default mode rounds half to even, and I clamp. That way every pixel gets exactly the same rounding, and the inner loop becomes three lookups. Clamping also keeps a pcf outside 0..100 from wrapping around. The copy may be in any format. If it is not ie24RGB, I convert a private copy, so the caller's bitmap is never changed.

Coordinates need care. The copy holds the whole image, while the working bitmap may be only a selected region. So I offset source reads by the mask's X1/Y1 when a mask exists. If the source is shorter than the target, those rows are skipped. If it is narrower, I end the loop at the source width minus the offset, and target pixels past that point are left as they are. Progress is reported per row, using the same half-padded span formula the sibling operations use. After EndImageProcessing I call DoFinishWork. If BeginImageProcessing fails, the function returns early. If the bitmap still is not 24-bit, the loop is skipped but the end calls still run.

Tests should pin down several cases. pcf 100 must leave the image unchanged. pcf 0 must reproduce the copy. At pcf 50, ties must round to even: filtered 1 with unfiltered 0 gives 0, and 3 with 0 gives 2. A non-24-bit copy must blend the same as its 24-bit conversion. A selected region must read from the matching offset in the copy. A smaller copy must leave the uncovered pixels unchanged. I should also check that no exception is thrown and that progress ends near 100.